When a voice's filter state becomes NaN or infinite, the voice never recovers. The rest of that note and every later note on the voice come out silent or as NaN. At low sample rates the mid band can also be pushed above half the rate, where the filter becomes unstable. The voice should recover on its own after such a moment and go on producing finite, audible sound. This must hold whether the voice renders sample by sample or module by module.

At present nothing in SynthVoice::renderNextBlock looks at the TVF state after a block. A filter's recursive state, once it holds a NaN, feeds it back forever, and the voice's output stays NaN or silent for as long as the voice lives. One known way in is the mid band: its centre frequency is 20 × 10^midExponent Hz. At rates such as 32 kHz or 11025 Hz that can reach or pass half the rate, and there the peak section's poles go outside the unit circle. I am clamping that frequency to 0.49 × sampleRate in TVF::update. That removes this cause, but I don't want the voice to depend on every possible cause being found.

So once per block, after all chunks have rendered, each active layer's TVF checks whether any of its three sections' state is non-finite. If so, it resets all three to rest. I am summing the state variables and testing the sum with std::isfinite. This costs almost nothing, because any NaN or infinity carries into the sum. A finite overflow of the sum is harmless, since it only triggers a reset. Checking per sample would catch it sooner but costs far more. Once a block is enough to bound the damage to a single block. Only active layers need the check.

The voice test starts a note with saw and sub gain so that module-by-module rendering is in use. It then pushes a NaN through tvfModules[0]->processSample. It renders three blocks in each rendering mode and checks that the last block's left channel is entirely finite. It also checks that the block's magnitude is above 0.05, which shows the note is audible again and not merely zeroed. The TVF test should check that the mid band stays finite and bounded at low rates. A delay test should check the same at rates below twice its 6 kHz low-pass.